The menu and dialog resource descriptions (menu items, menus, dialog controls and dialogs) are defined privately in the Pascal runtime's header. Other code, such as the OWL back-end that builds windows from them, needs the same descriptions. They should live in one shared place, and existing Pascal code should keep compiling unchanged.

Right now this header defines MenuItem, MenuResource, ControlKind, DialogControl and DialogResource inside orvex::pascal. It uses std::span for the item and control lists and std::string_view for the text. The back-end builds what it shows from these descriptions. If it wants to use the types without depending on the Pascal namespace, it needs its own copy, and two copies will drift apart. I'd rather move the definitions into the owl layer, into platform/owl/window_resource.h, and include that here. Then I pull the names back into orvex::pascal with using-declarations, so the resource tables and handle code below keep referring to them by the same unqualified names.

The only edit here that isn't mechanical is dropping <span>. The new header has to bring it in now. I'm keeping <cstdint> and <string_view> because the rest of this file probably still uses them. The moved structs must stay exactly as they are: same fields, same order, the ControlKind enumerators unchanged, and sizes in dialog units. That way aggregate initialisers in the existing tables still compile. The check is simply that the Pascal tables and the owl back-end both build against the single definition, and that a type check confirms pascal::DialogResource and owl::DialogResource are the same type.